When a user enters a very large matrix order, such as 20000, a command tries to allocate arrays that the machine cannot hold. It should instead stop cleanly with one clear "not enough memory, reduce the order" message. The previous report should stay untouched rather than end half-written or crash.

Right now askOrder only turns the answer into an order through orderFromAnswer. That accepts anything up to 32766 and never checks whether the machine can hold arrays of that size. A large n therefore goes straight into allocating several (n+1)-square arrays of doubles plus the report. That can fail deep inside a handler after the result area has already been changed. I want the check to happen where the order is read. I'll add ensureMemoryFor, which estimates squareArrays × (n+1)² doubles plus twice the edit text, since the text is parsed from its own copy. It compares that against host.availableMemory() and throws InsufficientMemory carrying the order. The cost per command goes in a MemoryNeed with a default, so callers that don't pass one still get checked.

I don't want every handler catching this itself. Deriving InsufficientMemory from std::bad_alloc lets runCommand handle both cases with one catch path. A real allocation failure with no known order gets the generic message, and a known order gets insufficientMemoryMessage. If availableMemory returns 0, that probably means the host doesn't know, so the check is skipped. The Host interface and ConsoleHost need availableMemory added. A test should use a small-memory host with order 20000 on Gauss_1 and GaussTier and check three things: the result is Failed, the earlier result text is restored, and exactly one message appears with that text. It should also check that order 2 still reports with no message.